The timeline-scale test refers to the main window by the raw string "F_MAIN1". Other tests across the suite do the same for the main, summary and timeline windows. A typo or a rename breaks these silently. All test files, this one included, should name windows through the project's shared window-name constants.

In NoCheckedScaleOpensOnMonth, the test checks that the m1_TimeSheetMonth item on the main form ends up checked. It finds that form by the literal "F_MAIN1". The sibling test files I'm touching spell the same name, and "F_Summary" and "F_Timeline2", inline too. Some already use a named constant such as kTaskResourcesForm, so the constant style already exists. A misspelled literal would just look up or create a different form state and give a confusing failure. The compiler catches a misspelled constant.

In this file I include app/WindowNames.h and use kMainForm in place of the literal. The assertion and the rest of the test stay as they are. The value kMainForm holds should be exactly "F_MAIN1", so the test keeps checking what it checked before. That is worth confirming in the header. Literals I'm not converting here, like "F_ASAP" elsewhere, can wait. No new test is needed. The existing assertions passing unchanged is the check.